When a text is refused because it does not match its type's pattern, only some paths show the offending text, e.g. `(found "A/B")`. The argument name, the protocol id and token pairs in the Python bindings can report a bare "does not match pattern" with no hint of what was given. Every pattern refusal should show the refused text in the same form, so users can see what was wrong.

Today this file keeps its own inline `with_found`. It strips a trailing newline from the text, appends ` (found "…")` and puts the newline back. Its `text_showing_refused` and `message_showing_refused` wrap a `record::ReadError` with that helper, so only callers of this file get the form. Code elsewhere, such as the argument-name check and the protocol-id parse in the bindings, reports just the error's text or message. Those reports never name the given text after a pattern refusal. The formatting belongs with `ReadError` itself, so I move `with_found` into the record library and give `ReadError` `text_showing_refused` and `message_showing_refused` members. Here I bring the helper in with a `using` and make the two local functions thin forwards, so existing callers stay unchanged. I want one definition, not copies that could drift apart.

Other files also need changes. The types layer needs a report-level `with_found` that decorates only the pattern-rule entries. It also needs an `is_pattern_refusal` check based on the pattern message's start. `IdentifierOrAddrError` and `TokenSymbolPairError` each need a `showing_refused`, which leaves address and other kinds alone because those already name their text. Tests should check three things: a refused protocol id shows `(found "…")`, a report line keeps its trailing newline, and non-pattern errors are not decorated.